The exit-status help only says that 1 means the operation failed and 2 means a usage error. It never says which failures fall where, or that the four tools quiv16e, quiv16e-db, quiv16e-ctl and quiv16e-sim share one set of codes. It also does not document the timeout case that quiv16e-ctl can hit. Scripts need this spelled out so they can tell a refused value from a device or database failure, and both from a condition that was not met in time.

Today exitStatusHelp returns a short table with three codes. 0 is success, 1 is that the operation failed, and 2 is a usage error (wrong or missing command, option or argument). The table says nothing of the other tools. The control tool's parser now checks serials through checkSerial, refuses millisecond values outside a range, and takes a --verbose option. That makes the line between "usage" and "failure" sharper, so the help should state it. I keep the text in the shared command_line namespace and do not write a separate table in each tool, because the codes are meant to be the same everywhere. The heading names all four programs.

Code 1 lists database problems, a site that is not found or is ambiguous, a duplicate name, and module or connection faults (refused, no answer, wrong serial, wrong model, closed). Code 2 adds values the rules refuse on their own: port, serial, channel, name, time and password. Code 3 is new and covers on/off that the module did not confirm, and a wait that ran out. I should check that quiv16e-ctl really returns 3 in both of those cases and that no other tool uses 3. A test should pin the exact help text and confirm that a bad --serial exits with 2 before any connection is made.